The round-trip test for the system options file is weaker than it looks. It sets only a handful of fields, saves, reloads and compares against bytes the code itself produced. A key the saver drops or misspells, or a loader that quietly fixes a value, could still pass. I want the test to start from a known, complete text with every key, including deliberately out-of-range values, and to check that loading and saving gives back exactly that text. The clamping test should also cover the difficulty index and the volumes across one shared set of edge values.

Today SavedValuesLoadBackAndSaveToTheSameBytes resets the options and writes six fields through a member-pointer table. It also sets FullScreen and Music, then saves and records the file's bytes. It loads again, checks those fields plus Hints, saves once more and compares the new bytes with the first ones. The reference is whatever SaveSystemOptions wrote the first time. So the test only shows that save is stable against itself. It never shows that the text matches a fixed format, and it never touches fields such as BeginLevel, SkinIndex, SelectEffect or WaterDetail.

I'd rather anchor the test on literal text. I'll write a complete file with WriteText, listing all eighteen keys in alphabetical order from Background to WaterDetail. Several values are out of range on purpose: BeginLevel=-2, DifficultyLevel=7 and SoundVolume=-20. Then I'll reset, load, save and compare FileText() against that same string. The expected string fixes the key set, the key order, the number formatting and the trailing newline all at once. It also checks that load keeps values as they are and does not clamp them. Clamping is the job of DifficultyIndex and ClampVolume at the point of use. If the fixture doesn't already have WriteText and FileText, I'll add them next to path.

I could keep the member-pointer table and just make it cover every field. But that would still compare the saver's output with itself, and a bad format would go unnoticed. A literal string is shorter and says exactly what the file should look like.

One subtlety is that the file I wrote is still on disk after loading. If SaveSystemOptions failed to write, or decided nothing had changed and skipped the write, the comparison would pass by accident. So I'll remove path between the load and the save. That way the text I read back must come from the saver. The old test's check that Hints reads 1 goes away, since the new text sets Hints=0 explicitly. Defaults for missing keys are covered by the next test, which reads missing keys as 0.

For DifficultyIndexAndVolumesAreClamped, the two separate tables become one table of value, expected index and expected volume. Each value then goes through both DifficultyIndex and ClampVolume. This adds difficulty cases at 255, 256 and INT32_MIN, which the old level table lacked. It also adds volume cases at 1, 2 and 3. The old volume inputs -1 and 150 drop out. The negative case is now -5, and 1, 2, 3 and 255 still cover pass-through values. The expectations are an index held to 0..2 and a volume held to 0..255. INT32_MAX and INT32_MIN check that neither function overflows at the extremes. The test still saves SystemOptions first and restores it afterwards, because it changes DifficultyLevel.

If the saver's key order or line format differs from the alphabetical, newline-terminated form in the expected string, that string has to follow the real format. I need to check SaveSystemOptions before settling on the text. I don't expect any production code to need changing for these tests.